Converting an NRG image to ISO goes wrong in three cases. If a folder, a device or a pipe is entered as the source, there is no clear message saying so; a pipe with no writer may even hang the run. If the ISO that would be replaced is read-only, it is not treated as something to keep. And unfinished files left by an earlier, killed run stay on disk with no mention. Wanted: name a folder or a device as the source at once, leave a read-only ISO untouched and say why, and clear stale leftovers with a short note after success.

Today ExtractNrgToIso calls File::OpenForReading, which returns a plain bool, and treats any false as kOpenSource. On POSIX, opening a directory read-only succeeds, so a folder is only caught later when reading fails. A FIFO without a writer can block in open, and /dev/zero opens fine and hands back endless zeros. In ExtractInto, PendingFile::Create is also a bool, so the only failure it can report is kCreateIso with a reason. A read-only existing ISO gets no special message. A stale "disc.iso.part" from a killed run stays next to the output, and the current replace test even asserts that it is left alone.

The cause is that both open calls fold several outcomes into one bool. So I let the platform layer return enums. File::Opened has kYes, kFailed, kFolder and kNotAFile. The POSIX side opens with O_NONBLOCK, calls fstat, refuses anything that is not a regular file, then clears O_NONBLOCK again. PendingFile::Created has kYes, kReadOnly and kFailed. I could have checked IsFolder or stat on the path before opening it. But a check on the path and then a separate open can see two different files. Classifying the descriptor after it is open answers for the file actually opened, and it also stops the FIFO hang. The reporter's OpenInput and CreateOutput use the same enums, so the command-line tool and this converter tell the same cases apart.

In ExtractNrgToIso the open becomes a switch. The existing same-file check and ExtractInto move under kYes. kFailed still yields the SystemFailure kOpenSource. kFolder and kNotAFile become plain Failures with no reason text, because there is no system error worth showing. The folder and device messages have to name the source, but Failure only takes iso_path. So I set outcome.source_path after the switch, and every outcome carries it, including outcomes returned from ExtractInto. In ExtractInto, kReadOnly maps to a new kIsoReadOnly whose text says the file "is read-only; it was left as it is." After a successful Commit, if iso.Leftovers() is not empty, I push "Removed " plus that text onto outcome.notes. The kNone status then appends each note after "finished.".

All path mentions in StatusText go through Shown, computed once for the ISO, matching what the reporter does. I need to confirm that Shown leaves an ordinary path as it is. The new tests compare against the bare path joined to the message, so it probably does. Any sink or UI code that inspects failure values should be checked for the three new enum members. Existing callers of OpenForReading and CreateNew, including the large-image test, must compare against kYes.

On edge cases: the leftover cleanup must not remove a part file that another live run is writing. RemoveUnusedFile only unlinks when a non-blocking flock succeeds. It also refuses symlinks and non-regular files, and it checks that the name still points to the inode it locked. That only works if writers hold the lock, so PendingFile has to call Lock while writing. A device source must fail before any ISO is created, and a failed source open must not leave a "folder.iso" behind.

The tests should fix exact behaviour. A replace test seeds a 2.5 MB "disc.iso.part" and expects it gone, with the final status "finished. Removed 1 unfinished file (2.5 MB) that an earlier run left." A read-only ISO must give kIsoReadOnly and the exact message, with the old contents still in place. A folder source and a device (NUL on Windows, /dev/zero elsewhere) must each give their own failure and single message, and no ISO may appear.